Two test files each define their own copy of the same test helper, a ByteSource that hands out bytes at most a fixed chunk at a time. The copies are identical apart from their comments, so they can drift apart. I want one shared definition that both test files use, so chunked reads behave the same everywhere.

Both the copy test and the event/recorder test declare a ChunkedSource class in namespace s2v. It wraps a string_view and a chunk size, and its Read override returns min(size, chunk_, remaining) bytes with copy_n, then drops that prefix from the view. The bodies match line for line; only the comment differs, and the copy-test version also says it mimics a pipe or a slow disk. Keeping two copies invites silent divergence. The two classes can also run into each other if both files ever end up in one test binary.

I'll move the class into a shared test header, chunked_source.h, and include it in both files. The header has to pull in the ByteSource declaration and the headers for std::min, std::copy_n and string_view itself, since it can't rely on what each includer happens to include. After the move, the <algorithm> include in the copy test still needs a look to see if anything else uses it. Behaviour should stay the same, including a Read that returns 0 once the input is used up, so the existing tests that use chunk sizes are enough to check the move.